Document numbering breaks when a numbering scheme's Yes/No settings are not filled in. The general numbering's scheme (id 0) may hold no values for these flags, so whether numbering goes per driver, or whether the shift number is appended, is read from a Null. A blank setting should simply mean No. Both the document-number header and the next-number lookup should then behave as if the flag were off, so documents under such a scheme get a normal number.

Today Naglowek_Numeru_Dokumentu and Nastepny_Numer_Dokumentu read the scheme's flags straight through rs->Fields(n).value().to_bool(). These are field 1 of the tryb query, which decides whether kier_id is kept, and fields 1 and 2 of the prefix query, which set na_kierowce and decide whether "/" plus the shift number is added. The same field 1 read in Nastepny_Numer_Dokumentu decides whether a kier_id condition is added to the search for the last number. When the scheme row has Null there, to_bool is called on a Null value. That probably fails, or at least does not give a clean false. The general numbering's scheme, id 0, can hold no value at all in these columns, so it is an ordinary case and not a rare one.

I'll add a small helper, Tak, that treats Null as No and otherwise returns to_bool. Then I'll use it at all four places. One named helper with a comment keeps the "not given means No" rule in one spot. Repeating an is_null check inline at each site would be easy to forget at the next call. Changing the stored data instead would not help a scheme that is later saved without the flags. Other fields next to these already go through NzStr and NzLng, so a matching Yes/No helper fits.

Edge cases: a Null in the per-driver flag must zero kier_id and leave na_kierowce false, and a Null shift flag must add no shift suffix even when zmiana is non-zero. A test should set up scheme 0 with Null flags and check the header has no driver part and no shift part. It should also check that the next number is looked up without a kier_id condition. Another test should show explicit Yes values still take effect.